During a scan, frame requests are sometimes raised late or at the wrong stage position. The scan-watching loop polls the controller many times a second. Every poll writes a line to the observing log and waits for it, so the log floods with identical replies and requests lag. The step decision also relies on a position read earlier by the monitoring loop. What is wanted: frames raised promptly at their step from a fresh position, a log that records only changes in polled replies, and the scan's count of off-step and retaken frames.

Today every controller exchange goes through PmacCommand, which logs each command and reply through LogControllerCommand before returning. The scan loop calls it for "p1" on every poll, and ReadPosition calls it for "#1P". So a frame request is raised only after log lines have been written. PollSteps also compares the step counter against `position`, which holds whatever the monitoring loop last read. That value can be stale by the time a step completes. The poll pause of 0.2 instrument milliseconds keeps all of this running flat out.

I want a separate path for repeated reads. PmacPoll asks the controller without logging. LogPollReply is called once the caller has acted on the reply. It logs only when the reply or the answered flag differs from what was last logged for that command. That keeps every change in the log and drops the identical repeats. I prefer this to throttling the log on a timer, because a timer could hide a short status flip. The state for this is a small vector of entries behind a mutex, since the window and the scan thread may both poll.

For position, I split ReadPosition. QueryPosition stores the reading without display or log and can hand back the reply. ReadPosition now returns a bool so callers know whether a reading came. PollSteps queries the position just before deciding on a frame, and only when a frame might be due and the program is still running. PollStroke queries it only while the program is still running. The poll pause becomes a named constant of 1.0. g_nOffStepFrames and g_nRetakenFrames are added beside the existing late and missing counters to report steps exposed off position.

Tests should pin down three things. A repeated identical poll reply logs once. A change in the reply, or a switch between answered and unanswered, logs again. A failed QueryPosition leaves position untouched.